The test fakes record far more than the tests need. Every sleep, every event pump pass, every progress min, max and value, every show and hide, and every transfer-control call goes into a log. The main-sequence test therefore pins exact pauses, pass counts and bar calls. Any harmless change to timing or progress drawing breaks tests that are really about stage order or user-visible messages. I want the fakes to log only what a user would see: load, status captions, errors and edit requests. The bar's maximum and values should still be available for tests that care about them.

Right now FakeSleeper and FakeEventPump take a CallLog and push "sleep N" and "events" into it. FakeSplashWindow logs show, hide, unload, min, max, value and the bar's visibility, using a to_chars helper to format the floats. FakeTransferControl keeps its own `calls` vector, filled through a variadic `record` template for Execute, GetHeader, subscribe/unsubscribe and every property setter. It also counts StillExecuting reads. The main-sequence test checks the whole shared log element by element with ElementsAre. That means a change to the length of a pause, or one extra event pass, fails a test whose name says it is about the stages.

The root problem is that the log mixes what the user sees with how the code gets there. Keeping every call in the log and then filtering it in each test would hide the noise, but the fakes would still describe the wrong contract, and every new test would need to filter again. I'll cut the recording at the source. The sleeper and pump lose their log reference and become plain structs. The sleeper only calls `onSleep` so a test can still advance FakeClock. The pump keeps `passes`, `onProcess` and a public `posted` deque, so a test that really cares about pumping can still look. FakeSplashWindow keeps logging "load" and "status <text>". It keeps `max` and `values` as fields instead of log lines, and its other setters do nothing. With the number formatter gone, the charconv include can go too. FAKE_PROPERTY just stores the value.

For the transfer control, I'll remove `calls`, `record`, `reads` and the sstream include. GetHeader returns empty, Execute ignores the URL, and `arguments` still holds the last Execute's arguments for the tests that inspect them. `info` no longer defaults to "226 Transfer complete." and is now empty, with `code` still 226. Any test that needs the text has to set it. I need to check whether anything read `info` without setting it, or relied on `reads` or `calls`. The subscribe path keeps its `failRelease` throw on release, so that case still works.

watchIo in the pump currently watches nothing. I'd rather it throw a logic_error: a unit test that reaches real socket watching with the fake pump is wired wrongly, and a silent do-nothing watch would let it hang. Because the fakes are now defined inline, FakeEnvironment can also set up frmMain and services in its member initialisers, with frmMain calling `createControl` through a lambda. That only works if `log` and `createControl` are declared before the members that use them. The declaration order already has that.

Other tests follow along. The main-sequence test should check only the load and status entries in order, no longer pausing detail, and its name should say "in order and completes". Tests that used ElementsAre on this log should drop gmock where it is no longer needed. The network-fetch test no longer needs to seed an ActivityReport, and its name should talk about copying and keeping file times instead of bar steps. The FTP and SMTP test helpers are also getting inline definitions in the same pass, which is unrelated in substance.

What the tests should pin down: the stages appear as load followed by the six status captions in order, and the run completes. Dialog errors and edit requests still show up in the log in their place. Bar behaviour is checked through `max` and `values` where it matters, not through ordering against sleeps.